The code that works out a matte colour from a black and a white sample is split awkwardly. The opacity and the gain come from two small helpers, the transparency is computed inline, and the same convert, multiply and convert-back step is written out three times, once per colour channel. I want this restructured so that everything a single brightness difference determines sits in one place and each channel is handled by one shared step. The results must stay bit-for-bit the same.

Right now `matteValues` sums the channel differences between `black` and `white`. It turns that sum into an opacity with `matteOpacity`, then into a gain with `matteGain`, which returns 0.0 when the opacity is not positive. It computes `(1.0 - opacity) * 255.0` inline. Finally it repeats `RuntimeCvtReal64ToSInt32(RuntimeCvtSInt32ToReal64(channel) * gain)` for red, green and blue. The opacity is only ever an intermediate. What the difference actually yields is a pair of doubles: the gain and the transparency.

I'll fold both helpers into one constexpr function of the difference that returns a small struct holding `gain` and `transparency`. A second function will apply the gain to one black channel. Bundling by difference matches the real dependency. The difference lies in -765..765, so the pair could probably be reused or tabulated later without touching `matteValues`. I keep every arithmetic step in the same order: divide by 255.0, then by 3.0, then add 1.0, with the same `> 0.0` guard. That way the doubles, and therefore the rounded integers, are unchanged. Everything stays constexpr.

The edges are worth pinning down in a test. At -765 the opacity is exactly 0, so the gain is 0 and the transparency is 255. At 765 the opacity is 2 and the transparency is -255.0 before conversion. A difference of 0 gives gain 1 and transparency 0. A test should compare `matteValues` for pairs covering these points and a few values in between, against the values the current code produces. Since the functions are constexpr, a `static_assert` on a couple of cases is probably also worthwhile. Callers of `matteValues` need no change; `MatteValues` itself stays as it is.